The witness check still verifies values that belong to another party in two kinds of document. In one, a firm whose legal form is written with dots, such as "Gruber Gebäudereinigung e.U.", heads a tall footer with its own IBAN and VAT number, and the buying group's brand in the letterhead is still accepted as the vendor name. In the other, a scanned invoice from a Turkish marketplace ("… A.Ş."), where recognition has run two words of the platform's sentence together, still has the platform's IBAN verified. Neither value should be verified, and both cases should be pinned as regressions.

Inside `brandOfAnother` there is a lambda that decides whether a piece of a line names a firm. It looks for the last match of `Vocabulary::legalSuffix()` or a Turkish-form regex. It rejects the piece if that match is at position 0, if the piece has a number, or if fewer than three letters come before the match. Otherwise it requires that anything after the form is only a partner's tail such as "& Co. KG". The pieces it sees come from `namePieces`, which cuts each column at colons, middle dots, bars and commas and then runs each cut through `ValueNormalizer::comparableText`. The comment says it outright: names there are compared without their dots, so "A.Ş." reads "aş". I think that normalisation is why "e.U." and similar dotted forms are missed. Once the dots are gone the legal-suffix vocabulary probably no longer recognises them, so the firm heading the footer never counts as a firm.

My fix is to split the piece-cutting from the normalising. A new helper returns the pieces as printed, only trimmed at the edges. `namePieces` is then built on top of it, so every existing comparison keeps receiving the same comparable strings. The firm test moves to namespace level and runs on the printed pieces. It strips dots only from the tail after the legal form, so "Co. KG" still fits the tail pattern. I prefer this to teaching the vocabulary dotless spellings like "eu" or "srl". Those are short letter runs that would match ordinary words and start calling random pieces firms. The printed text is where the legal form is unambiguous. The Turkish regex stays as it is. Whether the dotted "A.Ş." is matched by the vocabulary in printed form, or some other path in `brandOfAnother` still depends on it, needs a look when I rewire the caller.

The guards must keep their meaning on printed text. "ab Werk" and "Co-Pilot" must still name no firm, a piece with digits must still be refused, and three letters before the form remain the minimum. The caller in `brandOfAnother` has to pass the printed pieces to the firm test and the comparable ones to everything else.

The tests go into the NoValueOfAnotherPartyOrColumnIsVerified table. One is an email from "Küchenprofi Wien" whose seven-row footer is headed by "Gruber Gebäudereinigung e.U.", where vendorName "Küchenprofi Wien" must not be verified. The other is an OCR page in which the IBAN printed beside "BOĞAZİÇİ Pazaryeri SAN. VE TİC. A.Ş." must not be verified even though the intermediary sentence contains a joined word. The existing rows must keep passing.